Two things go wrong when a flowchart runs. First, if an Input node is the last node of the chart, with nothing after it, the run ends as soon as the question is asked, so the answer is never taken. It should wait for the answer, store it, and only then end, whether the user steps or runs. Second, a run advances a fixed number of steps between returns to the console. When each step is heavy, for example a huge output, the console freezes and "Stop" goes unanswered. A running chart should hand control back by time instead, so the console stays responsive.

At present `stepOnce` executes the current node and moves to `r.next`. When that is 0 it calls `finish` at once. An Input node whose next is 0 therefore asks its question and the session finishes straight after, with the answer still pending. My fix is for `stepOnce` to check `console.inputPending()` in that case. If an answer is pending, the session pauses with `m_current` left at 0 instead of finishing. The next step then sees node 0 and, instead of executing anything, has the engine take the pending answer. I'm calling that `takeAnswer`, which still needs a look on the engine side. It finishes the run, with a "Stopped after the last input" reason if taking the answer fails. The header comment on `currentNode` has to mention this extra meaning of 0. In the running path the session then pauses without setting `m_resumeAfterAnswer`, so `answerEntered` probably returns false and takes the answer with one step, which ends the run. A test should cover both stepping and running. It should check that the state is Paused while the answer is pending and Finished after it, that the variable holds the answer, and that the console shows only the prompt and the answer.

For responsiveness, `runSlice` counts steps, and a count cannot bound the time when steps vary in cost. I'm adding an overload that takes a `QDeadlineTimer` and reads the clock after every step. A slice then runs no longer than its time plus one step. It is a do-while, so even an expired deadline runs one step and the run always makes progress.

To avoid duplicating logic, I'm moving the body of the step loop (the `kStepLimit` check with its notice, `stepOnce`, and the pause when an input is pending) into a private `slicedStep` that both overloads share. The timed overload checks the state before each step, so a stopped session returns false even with a deadline of Forever. Tests should pin down that one step runs at a zero deadline, that more run with a real one, and that nothing runs once the session is stopped.